Writing a column whose selection flags contradict its shape currently succeeds. Examples are SEL_PERMUTATION with a data_length that differs from the row count, or SEL_IDENTITY with selection codes that are not 0, 1, 2, …. The resulting file holds a chunk that a reader then refuses. One real path to this is migrating a version-2 file that has a zero-row constant flagged as a permutation. Writes and migrations should instead fail as Malformed with a message naming the column and the contradiction, so that no file is ever produced that cannot be read back.

The encoder's check_structure validates selection codes and string buffers, but it stores vector flags exactly as given and never checks them. The version-3 reader, and the version-2 reader now too, reject a chunk where SEL_PERMUTATION or SEL_IDENTITY is set but data_length != length, or where SEL_IDENTITY is set but selection_kind is not identity. That leaves a gap in which the writer reports success and the output is unreadable. The kernels probably trust these flags as well.

I'll add the check in check_structure, before anything is staged. This covers the one-call write, migration, and both read_acceleration postures in one place. First, if either flag is set and data_length differs from length, it fails as Malformed, naming SEL_IDENTITY when that flag is present and SEL_PERMUTATION otherwise. Second, if SEL_IDENTITY is set and the code scan hasn't already shown the codes to be identity, it walks the selection and reports the first row where selection[row] != row. I'm not going to silently clear bad flags. Stored flags are meant to be exactly what the caller gave, and dropping them would hide bugs upstream.

The edge case is a zero-row constant. The v2 reader returns it with data_length 1 over 0 rows, so SEL_PERMUTATION contradicts it. A zero-row, zero-value column with both flags stays legal, and so do extra unknown flag bits.

The migration test should build that v2 file and confirm the reader hands back data_length 1 with the flag. It should then confirm that migrate_file and write_morsel both fail with the exact message "column 'z': SEL_PERMUTATION is set but data_length (1) != length (0)" in both postures.